The UTF-8/UTF-16 conversion helpers and the ASCII text utilities sit under the dates module, yet the program's entry point and the speech engine wrapper use them for work that has nothing to do with dates. Give them a neutral home so that code outside dates can use them without pulling in the dates module.

The entry point reads environment variables through GetEnvironmentVariableW-style sizing and converts the result with quenvik::dates::Utf8FromWide. It converts GetCommandLineW the same way before handing the text to modMain::ArgumentText. None of that is date handling. It only uses the dates namespace because that is where the wide-text header lives. The engines code has the same problem with Bstr and LanguageTag, and LanguageTag also reaches for dates::AsciiLower. I move wide_text_win32 and text_util into a text directory and namespace quenvik::text. I prefer that to re-exporting the functions from dates through aliases, because aliases would keep the wrong dependency in place.

In this file only the include and the two qualified calls change. It still includes dates/clock.h and dates/regional.h, since it uses those for real. The regional code inside dates now calls text::Utf8FromWide explicitly. There, a local variable named text would only look like the new namespace name, so I rename it to item. Every other include of the old headers probably needs a search. The conversions stay the same, including the empty result for empty input, so an existing round-trip test moved under the text namespace should be enough, plus checking that the build links.